When an imported CSV field is not a number, the error only says "… is not a number." and leaves the user stuck. The message should also tell them what to do: give the value as the missing-value marker if it marks a gap, or choose another column.

In readValues, every field in a chosen column goes through ReadNumber. On failure the error names the field, the line, the column and its role, and then ends with "is not a number." That is accurate, but it gives no way forward. The usual causes are a placeholder for missing data that isn't set as the marker, or a wrong column such as the date column picked as rain. The message should name both remedies.

I'll keep the helpful tail in one constant in the anonymous namespace and append it in place of the period, so the location part stays unchanged. The dated join path builds the same message in another file, so it gets the same wording, written inline there. The text must match exactly in both places, because the dialog summary shows whichever one fires. The tests that compare the full string need updating: the runoff "abc" case, the "1,2,3" thousands case, and the dialog summary for the 'Datum' column chosen as rain. They should pin down the complete new sentence.